When a server answers with interim "100 Continue" responses and never stops, the HTTP client keeps reading them forever and the request never finishes. It should give up after a bounded number of them and report "Too many header lines in the response.", the same error it already gives for an oversized header. The tests should pin this down. The plain-proxy test should also cover more URL shapes and confirm that they all share one proxy connection: default port, userinfo, backslashes, fragments, IPv6 literals and an empty path.

Today `runExchange` reads a response head and repeats with `readHead(m_connection.readLine())` for as long as `m_response.statusCode` is 100. Nothing bounds that loop. A server that keeps sending "HTTP/1.1 100 Continue" followed by a blank line holds the client in it indefinitely. Each head is probably bounded on its own by `MaxHeaderLines`, but the count starts over with every interim answer, so the total is never limited.

My fix reads the first head outside the loop, then counts interim answers and throws `TooManyHeaderLines` once the counter reaches `MaxHeaderLines`. I reuse the existing limit and exception instead of adding a new constant and message. A stream of interim answers is just another way of feeding the client an unbounded header, and users already know that error text. It still needs a look whether `TooManyHeaderLines` is caught as an `HttpProtocolError` by the handler below. The comment there assumes the error body was read to its end, which is not true here. The test case's expectation of false in its last field should match whatever that path leaves behind.

In the test file I add a small `repeated(text, times)` helper. It lets the new table entry build 300 copies of the interim answer inline. The existing `manyLines` setup, 256 "X-Line" lines, can use the same helper. The line content there does not matter, so a constant "X-Line: 1" replaces the numbered lines, and `manyLines` becomes const like the other fixtures. The new case "endless interim answers" uses `Then::KeepOpen`, so the server does not close the connection. That means the only way the exchange can end is the client's own limit. This is exactly what the test must prove, because a close would end the loop anyway. I need to check that 300 is above `MaxHeaderLines`. Otherwise the case would reach the end of the script and hang or fail for the wrong reason.

The bound applies only to interim answers after the first head. A response with a single 100 followed by a real answer behaves exactly as before. Only a run of more than `MaxHeaderLines` 100s fails.

Separately, the plain-proxy test checks only one URL today. I am turning it into a table run against a single `ScriptedServer` proxy and a single `HttpClient`. Each case queues an `Ok` reply, fetches, and compares `requests().back()` against the expected absolute request line plus `commonLines(host)`. The cases are:
- an explicit non-default port with a query kept;
- ":80" dropped from both the request line and the Host;
- userinfo stripped, backslashes in the path turned into slashes, the backslash in the query left alone, and the fragment cut;
- an IPv6 literal kept in brackets with its port;
- an empty path becoming "/".

A `SCOPED_TRACE` per URL makes any failure name its case. I expect the client already forms these targets, but the test will show any gap.

At the end the proxy test also asserts that `proxy.connectionCount()` is 1. Requests for different origin hosts through the same plain proxy should reuse one keep-alive connection to it, not reconnect per target. I rename the test to `PlainProxyGetsTheAbsoluteUrlOnOneConnection` to say so. If the client currently reconnects when the target host changes, that assertion will catch it.